When a new reading falls outside a trend window's value axes, each widening pads the current range again and re-rounds it. Over a long run the axes drift wider than the data and the alarm lines need. Tick labels also carry awkward steps and decimals, and a saved picture can show axes from before the newest readings. The axes should span exactly the curves in view and the alarm lines, in round steps with fitting labels, and saved pictures should match.

Today the file-local `grow` widens an axis from the axis's own `min()` and `max()` plus the new value, then calls `fit`. `fit` adds a 5% margin and `applyNiceNumbers`. Each widening therefore builds on an already padded and rounded range, and the padding compounds. Only `Rebuild` starts over, from local extents it then discards. I want the window to remember what each axis really spans. `m_inputs` and `m_outputs` will hold the measured values and outputs in view, plus the alarm's lines. `Rebuild` will reset and refill them. A new `Widen` will add one value to its extent and refit only when the value lies beyond that extent, so the range always derives from data and never from its own previous padding. `fit` lives in the source file's anonymous namespace and must name the type, so `Extent` moves into the class as a public nested struct.

`fit` itself changes to choose a step of 1, 2 or 5 times a power of ten, about five per range. It snaps the bounds to that step, uses dynamic ticks anchored at zero, and takes label decimals from the step. An empty extent falls back to 0 to 1. A span under 1e-9 is padded by the larger of 1 and 5% of the magnitude of its upper bound, so `log10` never sees zero. `ShowScale` probably has to add the alarm levels to the extents. That is still to check.

`Picture` grabs the view while the chart's relayout may still be a posted request, so it should flush pending `LayoutRequest` events before grabbing. Tests should cover several things: repeated out-of-range readings give the same axis as one fit over the union; bounds land on step multiples; a flat series gets padded; and a picture taken right after appending shows the widened axis. Covering several scales is probably why `TestScale` needs a metatype.